Several string helpers in this file are not laid out the way the project's formatter would lay them out. The other changed files get the same treatment. The source should match the formatter's output so that later formatting runs leave this file alone and reviews show only real changes.

Two helpers are off. UnmatchedLinesQuestion splits its .arg call over two lines, although the line probably fits within the column limit when joined. NoneAvailableQuestion puts the chained .arg(product, available) on the same line as the long literal, and that line probably runs past the limit. What these helpers return does not depend on layout. I should not rewrite the messages or change the "it"/"them" choice, because callers and tests probably compare the exact text. The safest approach is to take whatever the formatter produces and not edit by hand.

No behaviour changes, so no new test is needed. The existing tests that compare these question texts should still pass unchanged, and that is the check worth running. The other files get the same mechanical reflow, which splits single-line case bodies and sorts includes. A formatter check in CI would keep the layout from drifting again.